The depth tool's camera positions are wrong whenever the disabled images are not split evenly between the two ends of the list. A gap in the middle puts every camera off, and a row outside the list still gets an offset camera. Cameras should follow each image's place among the enabled ones, so the previewed depth matches the images that are actually used.

Today cameraX only counts the disabled images through getTotalDisabledImages and shifts the row by half that count. It assumes half the disabled images sit before the enabled ones and half after. When the second of five images is disabled, row 0 moves off the left edge and the rest shift the other way. A disabled end row lands a full step outside instead of half a step. A row of -1 still gets a position, at three quarters of the base to the left. Adjusting the closed formula cannot fix this, because the offset depends on where the disabled rows actually are. So I walk the list once. I count the enabled images before the requested row, put a disabled row at half a step before the next enabled one, and leave the position unset for a row that does not exist.

The existing guard for fewer than two enabled images stays, and an unset position also returns the middle. The test should pin the old cases and a disabled end row at -5.359 - 10.718/6. It should also pin an index of -1 returning 0, and the case of the second of five disabled, where rows 0, 2, 3 and 4 sit evenly from -5.359 to 5.359 in thirds.